The output stage of the dual-scaling procedure is hard to follow when debugging. Only the top-level routine writes a trace, and only at its start and end. The sub-steps that compute frequencies, expected counts and cell chi-squares, profiles, and the row and column point tables run without any trace, and the intermediate tables they build cannot be inspected. The code also uses bare numbers for host request tags, catalogs, message sources and the group-failure return code. Debug output should follow every step, including early exits, and should expose the key intermediate tables. Normal output must stay exactly the same.

Today dmapout calls host_trace("dmapout") when c->debug is set and "dmapout return" when c->debug > 1. Nothing below it traces anything. dmapo1, dmapo2, dmapo3, dmapo10 and dmapo13 all run silently, and several of them leave early. dmapo1 returns when nothing is shown and no output file is set. dmapo2 returns 108 after host_message(344, 15) when the degrees of freedom, the grand total or the scaled chi-square rule out a solution. dmapo10 and dmapo13 return at once when there is no output manager. When a run misbehaves, I cannot tell from the log which step it reached or what CHITAB1, CHITAB2 or PROFILE held.

I want each of these routines to announce its entry and exit through the project's common trace macros, so the depth and format match the rest of the procedure. Tracing only works if every exit is paired with the entry. In dmapo1 I wrap the early return in a block that records the exit first. In dmapo2 both returns go through the leave form, which probably traces and then returns the code. The failure path keeps its code under a name; I still need to check that this name has the value 108. For dmapo10 and dmapo13 I turn the guard clauses into a single exit. In dmapo13 the outmgr test moves into both conditions, so the graph is still drawn only when an output manager exists. dmapout swaps its two ad-hoc host_trace calls for the same macros. That changes the log text and the debug levels at which lines appear, so anyone who reads those logs needs to know.

For inspection I dump CHITAB1 at the end of dmapo2. I dump CHITAB2 only when keep is true, because that is the only case where the cell chi-squares are probably worth looking at. I dump PROFILE in dmapo3 before zmakey releases it. These dumps go through dmap_show with a 0 flag. I expect that helper to print only under debug, but I should confirm that before relying on it.

The bare numbers get names while I am here. These are the request tags in open_group (144, 435, 138, 296 and the terminating 0), request 300, catalog 0 for titles, the release mode 4 in close_group, and message source 344. The same tags appear in the matrix printer and the plot code, so those change together and the names have to live in the shared host header. That header is also gaining names for the parser routine family and indexes. Every name must carry the exact old value, or the host will reject the requests.

Return codes are currently combined with dmap_max in print_points and elsewhere. A numeric maximum is the wrong idea for combining codes, so I move these call sites to a merge routine meant for return codes and cast the result back to int. dmap_max was also used in the plot code for a plain width comparison. That use becomes an explicit comparison, which probably lets dmap_max go away.

Tests should pin the following down. With debug off, every table, message and return code is the same as before, including 108 from dmapo2 for a degenerate table such as one with df <= 0 or a zero total. With debug on, entry and exit traces stay balanced on every path: dmapo1 with nothing to show, dmapo2's failure, and a missing output manager in dmapo10 and dmapo13. The requests that open a group and release it must also carry the same parameters they did before.